Training with the delta rule is slow on large networks once most responses are already right. Every pattern still costs a full pass over all the weights, even though a zero step changes nothing. On big pattern tables this makes late epochs as expensive as early ones. I want delta-rule sweeps to use the wide kernels in that case, while small networks and the other rules keep working as they do now. The results must match the plain sweep bit for bit: weights, thresholds, unit state, error history, hits and overflow reports.

Today `TrainingSweep` handles every rule the same way. It computes the first pattern's response, then for each pattern in `PatternOrder` it asks `StepCoefficients` for the per-output steps. Where the step is unchecked and another pattern follows, `UpdateAndSumNext` updates the weights and sums the next pattern's net inputs in one pass, then `UpdateThresholds` and `FinishResponse` run. That is one walk over the whole weight matrix per pattern. For the delta rule, late in training almost every coefficient is zero, so nearly all of that work rewrites weights with their own values.

My idea is to treat each output on its own. Under the delta rule an output's step depends only on its own activation and target, so no output's weights depend on another's. As long as an output's steps are zero its weights stay fixed. That means its net inputs for a whole block of upcoming patterns can be summed side by side from the current weights, using a kernel over the patterns transposed into presentation order (`PatternsInOrder`, a few columns at once through `sumColumns`). I walk the block. At the first pattern whose step would change something, I apply the update `c * x + w` and threshold step `c + Threshold`, drop the rest of the block because it was summed with stale weights, and start a new block from the next position. This only pays off when updates are rare, so I choose the strategy from the previous sweep's share of nonzero steps. `updateShare` starts at 1, so the first sweep always runs plain, and the plain path now counts steps for the delta rule too. The side-by-side path also needs the network to be big enough: at least `SmallSweep` multiply-adds, and at least one `patternBlock` of patterns. I keep the existing per-pattern path unchanged for Tarvik with its overflow guard and for the gradient rule.

Bit equality is the hard part. A zero step does not always leave bits alone. A +0 step turns a -0 weight or threshold into +0. I check each output's weights once per group, and its threshold unless thresholds are frozen. A step never creates a new -0, so that answer holds for the rest of the sweep. A zero coefficient times an infinite or NaN input gives NaN, so I also need the per-pattern `finiteInputs` flags from the workspace. Any pattern that fails either check goes through the real update even when c is zero. Activation can depend on the unit's previous activation, so I carry `previous` per output through the walk. The unit's NetInput, Activation, Error and Target are set at that output's last pattern, and the input units are left presenting the last pattern. I still need to confirm that `c = rate * e`, and the sum order inside `sumColumns`, match what `StepCoefficients` and the plain kernels do for the delta rule.

The kernels become explicit: `work.Kernels()` is passed to `UpdateAndSumNext` and `SumNetInputs`, so a test can force any kernel set. `work.Fit` moves ahead of the strategy choice, because the new path needs the workspace sized and the patterns bound. The workspace gains the transposed tables, `columnSums`, `updateShare` and `sideBySide`. The workspace-free `ComputeResponse` has to stop building a throwaway workspace and sum plainly.

A test should train random networks for many epochs under every kernel set this machine runs. It should compare the results with plain training bit for bit, and include a mode that forces the side-by-side path every sweep. Its inputs should mix in sparse ±0 values and huge values that overflow to infinity. Weights and thresholds should start with signed zeros. It should cover frozen and free thresholds, shuffled order, and both separable and noisy targets.